The Jet and ODBC engine tests each carry their own copy of the same loop. It reads every field of a recordset by name, by position and through TextAt, counts disagreements, and tallies how each cell came back. The copies have already drifted. The Jet one keeps per-field tallies, while the ODBC one keeps only ad hoc counters for in-place cells and long comments. I want one shared way to read a recordset every way, so both engines are checked by the same rules. It should also tell texts read by value apart from numbers and dates read by value, so a test can state exactly which texts fell back.

Today the Jet stream test resolves each field's index with FieldIndex on the lowercased name. It then walks every row and compares Field by name against FieldAt by position, checking both the type id and the value. It also asks TextAt for a view and puts the cell into a QMap under keys like "NAME null", "NAME in place" or "NAME by value". A cell counts as wrong when a null view sits on a non-null value, or when an in-place view differs from the string value. For Unavailable cells, the test counts a string as wrong if it is at most 64 characters and all ASCII, since such a string should have come in place. The ODBC test repeats the same walk with a different rule, that texts up to 255 characters should be in place. Instead of a map it keeps inPlace and longComments counters.

The only real difference between the two is the rule for which texts ought to come in place. So I'm moving the loop into the shared test helpers as ReadEveryWay. It takes the recordset, the field names and a plain function pointer for that rule, and returns a Readings with rows, wrong and the cells map. A non-capturing lambda converts to the function pointer, which is all either caller needs. I'll also split the Unavailable case. A non-string cell goes under " by value", and a string cell goes under " text by value" and is checked against the rule. That way the Jet test can assert "NAME text by value" directly, and the ODBC test's longComments becomes a count of text fallbacks.

The ODBC test only wants totals across fields, so Readings gets a Count(how) method that sums keys ending in " " plus how. There is one edge here. " text by value" also ends in " by value", so Count("by value") would count text fallbacks along with numbers and dates. Count has to leave out keys ending in " text " plus how. Count("in place") and Count("text by value") are unaffected by that exclusion, because no key ends in " text in place" or " text text by value".

The expected map in the Jet test changes one key, from "NAME by value" to "NAME text by value". The ID and SEEN keys stay " by value" because those cells are not strings. The comment about numbers, dates and long or non-ASCII text moves up beside the rule lambda. The FieldMissing check on "NO_SUCH_FIELD" stays in each test, because it is separate from the walk. Both tests need a look to make sure the helpers header is included.

The tests should still pin the same things. Rows equal kRows, or 10 for the limited ODBC query, and wrong is zero. Jet keeps its exact per-field tallies. ODBC keeps at least twice as many in-place cells as rows, and when streaming, at least one text read by value.